On the product control center, clicking the Help button should open the same help page that F1 opens. Today the button only pretends to press F1 inside the form, which is roundabout and may not reach the help page at all. It should ask for the product center help page directly, so the button works regardless of how keystrokes are routed.

Right now the HelpBtn handler in TfmProductE1::buildControls builds a synthetic QKeyEvent for Qt::Key_F1 and passes it to the form's own keyPressEvent. That relies on the form's key handling to turn F1 into a help request. Whether that holds depends on code outside this handler: F1 may be handled by a shortcut, an application-level filter, or a base class, and a hand-made event sent straight to keyPressEvent probably skips some of those. The button already knows its help context, kProductCenterHelpContext, so I will have it call InvokeHelp with that context. That is shorter, does not depend on key routing, and keeps the button and F1 on the same help path. I still need to check that InvokeHelp goes through the same handler that F1 ends up using.

The existing F1 test only checks that HelpPageFor resolves the context to product_control_center.html. I will rename it to cover both entry points and extend it. It installs a help handler that records the context it receives, opens the form, clicks HelpBtn, and asserts that the recorded context equals kProductCenterHelpContext and that the form's HelpContext matches. Afterwards it clears the handler so other tests are unaffected. In the find-by-account test I will also pin the status line after landing on the product, StatusName "Zimmer, Al" and StatusID "7-1-2", and check that DBlclient stays on the BySearchName index.